When someone picks a function kind such as Average or Smoothing on a series' function page with the arrow keys, the Options tab should already show that kind's default settings before the function exists. Pressing Apply without touching those options should store exactly those defaults. Today no test confirms either behaviour on the path a real user takes. That path is focus, key presses in the kinds box, the Options tab, then a mouse click on Apply. A silent mismatch between what the form shows and what gets stored would go unnoticed. I want this behaviour pinned for a few representative kinds.

The function-editor tests in this file open the page on a result series through the fixture's Open(result) and then drive its controls: CBSources for the kind, CBSingle for the source, BApply, and the PageControl1 tabs. Those tests mostly reach the form programmatically. A companion test for the price functions does the same through a shared helper that sets the item index and calls CBSourcesChange directly. That leaves a gap: nothing exercises what happens when the kind is changed by the combo's own key handling. It also leaves the untouched options form unchecked against the function finally stored.

I will write the test so it goes through real input. I activate the window, focus CBSources and send Key_Down or Key_Up through TUserInput until ItemIndex reaches the kind's index. I expect the sorted choices to start on "Copy". Then I turn to TabOptions and click BApply with a real mouse click. I deliberately avoid calling SetItemIndex plus CBSourcesChange here. That shortcut is what the other file relies on, and it would skip the event wiring I want covered. The loop depends on the kind being listed in CBSources. If IndexOf returned -1, the loop would keep pressing Up, so the kinds I pick have to be ones the list is expected to hold. I also assert OptionsEditor() is non-null before using it, so a kind without an options form fails cleanly.

I keep the cases table-driven, with two callbacks per kind. One checks what the form shows, the other checks what was stored. For Average, the form should show CBAlign "Center", CBStyle "All points" and CBNulls checked. The stored function should then have PeriodAlign paCenter and IncludeNulls true. For Smoothing, the form should show CBInterp checked and Edit1 "4". The stored function should have Interpolate true and Factor 4. Each callback uses dynamic_cast to the concrete editor or function class, so a wrong editor type fails loudly rather than silently.

Each iteration has to start clean. I call result->SetFunction(nullptr) before opening the page and free the page afterwards. Otherwise the second kind would open on the first kind's function rather than on a new one. The file needs QApplication for setActiveWindow, <functional> for the callback table, and the UserInput header.

The test should pin down two things. The options form for a brand-new function reflects the kind's defaults before anything is created. Applying that untouched form yields a function whose settings match those defaults, with no drift introduced on the way through the form.